Importing characters gives misleading results when the character API service answers badly. If the service times out, closes the connection early, returns an HTTP error, or its proxy rejects the request, the character list can come back as an empty account, and the sheet import reports an unclear failure. Each of these should be reported as what it is, naming the service.

Today RequestCharacterList and ImportCharacterSheet only check answer.connected before passing answer.text to CheckApiAnswer. A reply that stalled, was cut short, carried a 502, or came from a proxy refusing with 407 gets the same treatment as a real reply. For the list this is worse: if the API error check passes, text with no rows can probably be read as an account with no characters. The HTTP layer now reports how reading ended and keeps the status line, and AnswerProblem turns that into a clause such as "did not answer in time". So I run it first in both functions and report ConnectionFailed with kCharacterServiceName before the clause, so messages read the same as the price worker's. In the list path I also clear character.apiComplete on this error, as the existing ServiceError return already does.

AnswerProblem does not judge whether the content is what was asked for, so the list also needs a check of its own. Any real list, even an empty one, contains a "<rowset" element. If that is missing I return ParseError instead of an empty success. Tests should cover a timeout, an early close, a 502 status, a 407 proxy reply, a non-list body that passes the API check, and an empty rowset that must still succeed with no characters.